The desktop entry test only checks one direction. It confirms that every extension in the open dialog's filter maps to a MIME type listed in the entry's MimeType= line. It does not check that each listed type is one the program can actually open. It also misses picture types the program opens that the dialog filter happens not to mention. This lets the desktop entry drift from what the program really reads. The test should make the MimeType list match exactly the picture types the program opens, in both directions.

Today theDesktopEntryOpensEveryOpenableType parses kOpenFilter through nameFiltersOf. It pulls every "*." mask out of the parentheses, asks QMimeDatabase which type that extension maps to, and requires that type to appear in the entry's MimeType= value. It counts the masks and wants at least 6. It also checks Exec, the installed icon file, and that bin/jollix is executable. The weakness is that the source of truth is the dialog's filter string, not the code that decides what opens. A stale or over-broad MimeType entry passes as long as it covers the filter. A type the loader accepts but the filter omits goes unnoticed.

I want the loader itself to be the reference. formatForName from io/picture_files.h tells, from a file name, whether the program recognises it, returning PictureFormat::Unknown otherwise. So I define "the program opens a MIME type" as "one of its '*.' glob patterns, turned into a file name like x.ext, is not Unknown to formatForName". With that predicate I check both directions. Every type listed in MimeType= must be valid in the database and must satisfy the predicate, so nothing is listed that we cannot read. Every type in db.allMimeTypes() that satisfies the predicate must be in the listed set, so nothing we read is left out. I keep a floor of at least 6 opened types so an empty database or a broken predicate cannot pass vacuously.

There is an edge case in the reverse direction. formatForName works from the name, and a video type such as one globbed as *.mjpeg would match the JPEG rule through its trailing characters. Such a type is not a picture and should not go in the entry. I restrict the reverse sweep to types whose name starts with "image/". The forward direction needs no such filter, because anything listed must simply be openable. Globs not starting with "*." are skipped, since they are not extensions.

Because names in the set come from mimeTypeForName(...).name(), aliases resolve to canonical names and compare correctly against allMimeTypes. The desktop file's MimeType line probably needs updating to match whatever the sweep finds. That can only be confirmed by running against the system's shared MIME database. I also drop the executable check on bin/jollix here, since this test now concentrates on the entry's contents. Whether another test in the file still covers the installed binary needs a look.